The host simulator cannot read a request whose statement is longer than one DSS. A client that prepares a long SQL statement sends it as a segmented DSS, with the statement in an object of extended length. Today the host rejects both forms as malformed and ends the conversation. It should instead join the pieces wherever the client splits them and accept statement text up to 32,767 bytes. A longer text should come back as SQLCODE -101, statement too long. A continuation header that is malformed should still be refused as a request that cannot be read.

Today SplitChain reads each DSS header and returns nullopt when the length has its top bit set, so any segmented DSS fails the whole turn. DdmReader::NextObject does the same with an object length that has the top bit set, because its comment says extended lengths are not used by the client. That was true for small requests. A long PRPSQLSTT's SQLSTT does not fit, though: the client sends the first piece, then continuations, and the object carries its real data length after the code point.

For the DSS I will mask the segmented bit off the first length and read the first piece as before. Then, while the bit was set, I read 2-byte continuation headers that count themselves, append their bytes to the body, and carry the top bit forward. I am joining inside SplitChain rather than teaching object parsing to cross segment boundaries. That keeps the rest of the host working on one contiguous body, and splits can fall anywhere, even inside an object header. A continuation length smaller than its own 2-byte header must return nullopt, as must a truncated read. For the object, an extended length gives the header size in its low bits. I accept only 8, 10 or 12, read the 4, 6 or 8 following bytes as the data length, and fail the reader if that length exceeds remaining(). The constants kExtendedLengthBit, kSegmentedBit and kContinuationHeaderSize need defining, and both header comments need rewording.

The -101 for a text over 32,767 bytes probably comes from a length check in the statement handling. I still need to confirm that check exists, and that a malformed chain produces SYNTAXRM rather than a dropped connection.

The test should prepare a statement of exactly 32,767 bytes split three ways. The first is one large first piece with one continuation. The second is a tiny 7-byte first piece with 5-byte continuations, so the split lands inside the object header. The third is an 11-byte first piece with 20,000-byte continuations. Each should get SQLCODE 0. Lengths of 32,768 and 40,000 should get -101; the 40,000 case also exceeds a single continuation, so it checks that several pieces are chained. Last, a continuation header rewritten to length 1 must bring a reply carrying SYNTAXRM.